The benchmark helpers still start the sample marketplace through the old loopback server with hand-set options, while the tools now serve it through a fake site. Benchmarks also need the sample names across a range of pages, rather than a single results page rendered as text. The bench helpers should move to the current tooling so the benchmarks build and run against it again.

Today startSampleMarket fills a SampleMarket::Options with the page count and latency, installs it on a LoopbackServer, and turns compression off. The comment there says compressing costs the server more than serving, so latency should be the only thing slowing it. It then reports success when start() returns a port above zero. The bench programs now drive a FakeSite, so the helper should take one, set its page count, set its latency as std::chrono::milliseconds, and return whatever start() reports. I am dropping the compression call and updating the header comment to match. Whether the fake site compresses at all, and whether start() still fails when binding fails, needs a look. The header still promises "False when it could not bind."

sampleResultsPage rendered one page as the program reads it off the wire. What the benches need now is the expected names across a span of pages, for example to compare against the collected list. namesOfPages(first, last) loops over first through last inclusive and appends toQStringList of SampleMarket::namesForPage for each page. When first is greater than last it returns an empty list. Any caller of sampleResultsPage has to move to the new helper. A check worth keeping: namesOfPages(1, n) should return 50 names per page, in page order.